The command-line tool still does its listing (-t), its verification (-v) and its extraction with its own internals, so it and the library can drift apart. The library cannot list entries in the order the tool prints them, cannot word a failed verification as -v does, cannot extract with several threads or into the current directory, and cannot compute a file's signed digest or export a signature. A caller also cannot tell a refused archive with colliding contents from any other failure. The library should cover all of this, so the tool can run through it with identical output.

Today a tav_archive handle keeps two things: an fd, which is either the verified private copy or an F_DUPFD_CLOEXEC duplicate of the caller's descriptor, and a loaded reader in archive. Its destructor closes that fd by hand. Every extraction calls load_archive for a fresh reader, so the archive is parsed again even when the handle's own reader has never been enumerated. A failure leaves only messages in the tav_error. The extraction target must pass fstat as a folder, and the unpack always runs single-threaded.

I want the tool's -t, -v and extraction to run through the API and print exactly what they print now. That needs several things the API lacks. First, a way to report the collision case apart from other failures. Bodies run inside api_call and never see the error object, so I have them return a distinct sentinel, COLLISION_FAILURE. api_call then sets kind to TAV_ERROR_COLLISION and still returns -1 to the caller, and it resets kind to TAV_ERROR_OTHER at the start of every call. The unpack, stage and enumeration paths probably return 1 for a collision, so extraction_result maps 1 to the sentinel. check_listing maps tav_check_index's 1 the same way and reports the damaged-index message when the result is negative. The listing also needs its own stop code: a callback that returns nonzero ends the walk through LISTING_STOPPED (2), which then becomes 0 so that stopping is not a failure.

For -v, verify_loaded currently appends a line naming the archive. The tool's -v does not print that line, but it does add the old-format explanation from get_tav_file_info. So I split the checks out into verify_with_trust. verify_loaded keeps its naming line, and verify_explained adds explain_format instead. The handle's verified flag stays as it was.

On readers, I drop the handle's own fd entirely. The reader already holds its own duplicate, so fd() just asks the reader. open_handle loads straight from the caller's fd, or from the private copy held in a UniqueFd that closes after the load. It lets tav_load_buffer's own report stand rather than adding "Could not open TAV file.", which matches what tav_open's callers print. Re-parsing for every enumeration is wasteful, but an enumeration claims the reader's contents, so I can't simply reuse it either. enumeration_reader hands out the handle's own reader the first time, records that in archive_enumerated, and loads a fresh one after that. Extraction, listing and verify_explained all go through it.

A few edge cases need care. dir_fd may be AT_FDCWD, which skips the fstat, and folder is zero-initialised so that branch reads a defined st_mode. jobs must be 1 to MAX_EXTRACT_JOBS (64, the same limit as --jobs), and null options mean 1. The name checks move into check_names so that listing and checking share them. The listing fails if the file changed while it was read, and it reports a damaged index only when the index never parsed. Exporting a signature refuses any slot at or above TAV_MAX_SIGNATURES. Digest and export take paths through file_path. The header needs the new declarations and the kind constants, and the tool's listing file should switch to a library callback.

The tests should pin down that verify_explained's status and messages match tav -v's stderr for a good signature, the wrong certificate order, tampered content, an old-format archive and an unsigned one. A second call on the same handle should give the same result, and the handle should stay unverified. Listing order should match the tool's listing order, extraction with several jobs should produce the same tree, and a collision should come back as TAV_ERROR_COLLISION.